The main window keeps the open report as six loose members: the raw lines, the displayed lines, the value table, the stored analysis, and the data-present and fresh-measurement flags. Opening, showing, filling placeholders and saving each update these by hand, so they can drift apart. The report should live in one coherent place. The window should only display it and hand back what the user typed, so its state stays consistent.

Right now TWel_Kor holds reportLines, displayedReportLines, valueTable, StoredAnalysis, dataPresent and FreshMeasurement. Every handler stitches them together itself. LoadReport splits the text, runs ReportProblem, resets valueTable and StoredAnalysis, then parses. RebuildReportText writes displayedReportLines back. CurrentSaveDocument checks kMinReportLines and calls BuildSavedReport. WriteGridHeadings and FillPlaceholder read sgDane's texts and patch them. Any path that forgets one of these steps leaves stale state behind, which is exactly what the "each load starts from an empty value table" test guards against.

I'm folding all of it into one welkor::ReportDocument member. Opening becomes ReportDocument::Open, which returns a problem or a document, so checking still happens before anything changes. I'm giving the window two small verbs. ShowReport refreshes both memos and both grids from the document. TakeTypedWork copies the comment memo and sgEdycja back into the document before a command reads it. The grids become pure views: ShowValuesInGrid just sets sgDane from measuredGrid() rather than merging into what is on screen.

CurrentSaveDocument must stay const, so it edits a copy of the report rather than calling TakeTypedWork. The tests should read report.hasData(), freshMeasurement(), lines(), displayedLines(), values() and storedAnalysis(). They should still pin the memo contents, the grid cells, the refusal of bad files and the clean slate on each load.